The comparison run only writes its script and log. A caller has no structured way to learn which parts of an altered column differed, whether type, size or nullability. That detail is wanted per column so an observer of the run can report exactly what changed, and why.

Today the header exposes only AlterationNeeded, a single bool saying whether CompareExistingColumn will return a PendingAlter because type, size or nullability differs. The run is starting to build per-table and per-column records for an observer, and each altered column's record should say which properties differed. A yes/no answer cannot carry that. I want one function that returns the individual findings, so the record and the alter decision come from the same logic. It should follow CompareExistingColumn's own rule: size is compared only when the type is not already found different. The new struct's Any() then reproduces the old bool, and AlterationNeeded can probably be defined as DifferencesOf(...).Any(). I keep AlterationNeeded rather than removing it, so its callers stay untouched.

The run code fills record.differences through a Differences(row, found) call. That helper probably turns these flags into named entries with the dictionary value and the catalog value. It still needs to be written on top of DifferencesOf. Tests should pin down three things. First, a type change alone sets type and leaves size false, even when the sizes also differ. Second, a size-only change sets size. Third, nullability is reported on its own. In every case Any() must agree with whether CompareExistingColumn returns a non-empty pending alter.